A stale sign-out note can survive a stopped Sign Out. The scenario: an earlier sign-out note stands, a new sign-in's saves are still waiting on the keyring unlock, and Sign Out is pressed. A change then fails after those saves land. The sign-out stops and the session stays, but the old note is put back. A failed token refresh, or the next start, then discards a sign-in the keyring actually holds. The stopped sign-out should leave the note as if Sign Out had never been pressed.

Today dropSignOutNoteOnceWritten waits for the keychain's written(). It then clears the note only if the write succeeded, the manager still exists, and no sign-out has been asked for. If a sign-out is pending at that moment, the drop is skipped for good. When logout() later stops on a failed change while still authenticated, it restores the note to wasNoted. wasNoted is still true from the earlier sign-out, so the note comes back even though the sign-in it guarded against has landed.

I keep the skip, because a sign-out that goes through needs its note. I also record that a drop was withheld, in a member flag m_isNoteDropHeld. On the stopped path, logout() sets the note to wasNoted && !std::exchange(m_isNoteDropHeld, false), which applies the owed drop and, when wasNoted is true, consumes the flag. noteSignOut() clears the flag, so a fresh note never inherits an old debt. A failed write or a destroyed manager returns early as before, and sets nothing. The header comments need updating to match.

To test this, MemoryKeychain needs a way to land held writes instead of only dropping them. The test should pin down three things after the stopped sign-out: the note is gone, a 401 refresh still reports success, and a restarted manager restores the session.